The overlay badge resolver takes the host's path as UTF-8, but a path passed in that is not well-formed UTF-8 is not rejected. Examples are overlong encodings, surrogates, and code points above U+10FFFF. Such a path should give no badge, and no file should be touched, the same as when the host passes no path at all. Hosts whose paths are raw bytes also need a way to check a path before passing it.

Today ResolveOverlayBadge documents two no-badge cases that touch no file: a null `utf8_path`, meaning the host has no path, and a path that has no UTF-8 form, which the host also signals with nullptr. Nothing says what happens when a host passes bytes that only look like UTF-8. The resolver then probably goes on to read the system and file status databases with a malformed path. I want malformed input treated like a missing path, with the check done before any database access. I also want the validator public, so a host working with raw bytes can call it and pass nullptr itself. Leaving the check to each host would give inconsistent results.

The validator takes a `std::string_view`, which needs `<string_view>`. It must reject overlong forms, including C0/C1 leads and the short E0 and F0 forms. It must also reject UTF-16 surrogates encoded in ED A0–BF, anything above U+10FFFF (F4 90 and up, plus F5–FF leads), stray continuation bytes, and sequences cut short. Tests should cover each of these cases. They should also check that empty input and valid multibyte text pass, and that ResolveOverlayBadge with an invalid path returns code `kStateNone`. The explanation should probably record that the path was rejected.